When a contour's scrap has no room for a lead that reaches the full kerf offset k from the cut, the program gives up and pierces right on the cut. The crater then lands on the part, even when the scrap could hold a shorter lead that keeps the pierce off the part. Such contours should instead be pierced in their scrap, as far from the cut as a lead allows, and named in the notice together with the nearest such distance. Only contours with no room for any lead should still be pierced on their cut.

Right now the golden pierce test puts every contour into one of two cases. If its "PART: n POLY: m" label appears in r.no_lead, each pierce must lie within the rounding bound of the cut path. Otherwise each pierce must be at least k·(1 − 1e-4) − bound from the cut, and a lone pierce must fall inside the path exactly when the contour is INSIDE. The lead placement probably works the same way: a lead either clears k or the contour drops to an on-cut pierce. That is the gap. A narrow slot or a small hole can often hold a lead that gets partway to k, and a pierce there is still far better than one on the part edge.

I want a middle case. When a lead fits but cannot reach k, the contour is pierced as deep into its scrap as the lead allows. The result lists it under its own name, apart from no_lead, and carries the smallest such distance so the notice can state it. One option is to lower k for those contours and treat them as normal. I reject that, because the operator should be told which contours pierce closer than asked and by how much. So the report gets a second list, shallow, and a figure, shallow_nearest.

On the polyline side, the chosen depth has to be recorded, probably in a pierce_shallow field. The kerf-text dump in this test prints it as "pierced X from the path" only when it is positive. Contours that reach k then produce the same text as before, and only the seeded dumps that contain a shallow contour get new hashes. Those are mixed_a at 0.75 and mixed_inch. The mixed_b dumps and the measured job keep theirs. Likewise, the G-code goldens for mixed_a (both cases), mixed_b none/line and both mixed_inch cases change. bench_arc_arc and mixed_b line/arc-right stay as they are. I still need to check that every changed hash comes only from shallow contours and not from some unrelated drift.

The test has to cover the new case carefully. A contour listed as no_lead but not as shallow keeps the on-cut check. A shallow contour skips the full-k check but keeps the scrap-side check, which I move out of the normal branch so it applies to both. Its pierce must then satisfy three checks. It must be more than 0.01·k − bound from the cut, so it is not really on the cut. It must be less than k + bound, since it is named as nearer than k. And it must be no nearer than shallow_nearest·prog.mm − 2·bound, allowing rounding on both the notice figure and the coordinates. The first check sets the policy: a lead shorter than about a hundredth of k does not count as shallow, and the contour should fall back to no_lead. The lead code needs to agree with that threshold.

I also have to decide what happens if a contour ends up in both lists. The test treats is_shallow as taking priority, and the lead code should probably never produce both.

Finally, the printed summary gets the count of shallow contours and their nearest distance next to the existing figures, so a run shows how often the shorter-lead fallback fires and how close it comes. The comment above the test is rewritten to describe the three cases: full-k pierces, shallow pierces no nearer than the notice says, and on-cut pierces for contours with no room for any lead.